The chat server can acknowledge a client's capabilities on join, but it never starts TLS afterwards, so a client offering TLS still gets a plain connection. The operator also has no way to turn away clients that do not offer TLS; the intended command-line option is `--require-encryption`. Finally, the stream key a recipient sends when accepting a file is dropped instead of reaching the sender. When TLS is accepted, the handshake should follow the acknowledgement. The operator should be able to refuse unencrypted joins. The key should be passed on, but only when both the accepting and the offering connection run inside TLS.

Today `join` registers the user, sets `usersChanged`, and then, if any capabilities were accepted, pushes the acknowledgement as a `Delivery` with `acknowledgement` set. The host then frames that connection from the next byte on. Nothing says whether TLS was among the accepted capabilities. The file-accept branch builds its delivery from the acceptor's name, address and path, and ignores whatever free text came with the command. I add a `tls` flag to `Delivery`, so the host can start the server-side handshake right after writing the unframed acknowledgement. For required encryption, the dispatcher stays free of socket calls. It records refused connections in a new `Outcome::refusedPlain`, and the host closes them after the deliveries. The check has to come before `m_registry.add`, so a refused join is never registered, never acknowledged and never broadcast. A join offering only framing, or TLS without framing, counts as refused if `acceptCapabilities` does not accept TLS there; the test rows assume it does not.

Encryption state lives in the host's sockets. Rather than mirror it in the registry or pass it into every `dispatch` call, I give the dispatcher an `isEncrypted` callback. When the callback is unset, the key is never relayed. The key is appended only if `streamKeyOf` finds a well-formed one and both `from` and the offerer are encrypted. Tests should cover each combination of encrypted ends and a malformed key, plus the join rows with and without the requirement, checking `refusedPlain`, the registry count and the `tls` flag.